The canvas panel's mouse-handling source names its two file-local logging helpers in the same PascalCase style as the class's member functions, such as IsSizeChanged and ShowAnalysisPopup. Reading a handler, you cannot tell a private helper from a member call without scrolling up. The project is moving toward one convention: free functions that live only in a file's anonymous namespace start with a lowercase letter, and members and wx overrides keep PascalCase. This file should follow it. Nothing the user sees may change: the same log messages must appear at the same moments.

In the anonymous namespace at the top of this file sit two helpers. LogCanvasMessage forwards its text to wxLogMessage with a "%s" format, so the Japanese text is never read as a format string. LogSizeChanged logs the fixed notice that the screen size changed and a redraw is needed. The handlers OnAnalysisCanvasMouse and OnWaveCanvasMouse call them, and so does FinishSelection. They sit next to member calls like IsSizeChanged(), ShowWavePopup(), EraseRange() and RefreshView(). All of these look the same, so nothing in a handler marks which calls are file-local.

The fix is a plain rename: LogCanvasMessage becomes logCanvasMessage and LogSizeChanged becomes logSizeChanged, and every call site updates with them. That lines the file up with the other sources being tidied the same way. Those sources now use names like logRefusal, logScriptRefusal, scoreText and openInBrowser for their own anonymous-namespace helpers. I could instead make these helpers static members or give them a prefix. But they need no object state, and a member would only blur the line this convention draws. The lowercase initial says "file-local" at no cost.

Neither helper changes its body. logCanvasMessage still passes through "%s", and logSizeChanged still sends the same message text. The call sites keep their conditions and their order. On LeftDown with a changed size, the handler still logs and returns before recording m_pressPos. On LeftUp with a changed size, it logs and returns, so m_dragState stays non-zero and the press stays pending until a release is accepted. During Dragging, it only logs. The right-click path still logs before it shows the analysis popup. Because the names are internal to the anonymous namespace, no header or other file refers to them, so nothing outside this file needs touching. I'll still search the file so that every old spelling goes and the build fails on none.

A test cannot check a private name, so the thing to check is that behaviour is unchanged. A log sink attached to wxLog should receive the exact same message strings for a press and release on the wave canvas. That covers the start and end notices and either "再生位置を設定しました。" or the reset message from FinishSelection. With a changed size at the press, the sink should get only the size-change notice, and the drag state should stay zero.